The global hotkey service misjudges which combinations the X server will actually deliver. It rejects Ctrl+Alt+F1 to F12 by a hard-coded rule. It accepts Ctrl+Alt+Super+F1, which still gives a console switch and never reaches the grab. It also accepts Super combinations on keymaps where no key sets a Super modifier. On Wayland, where no client can grab keys, it reports success for grabs that never fire.

Registration should refuse as unusable exactly those combinations the current keymap and display cannot deliver. The user then learns immediately that a shortcut will not work, instead of finding out later.

Today `deliverable` parses the accelerator and refuses it in two cases. The first is when the modifiers are exactly Control plus Mod1 and the key is F1 through F12. The second is when no entry for the keyval lies in group 0. The exact-match check is the weakness. Add Super and the check no longer matches, yet the function keys' key type ignores Super, so the press still produces Switch_VT and the X server keeps it. Adding Shift, on the other hand, really does change the level. The hard-coded rule can't tell these cases apart because it reasons about modifier names, not about what the keymap produces.

The better question is what symbol the key actually gives under the modifiers keybinder will grab. Keybinder grabs the first group-0 keys for the keyval, and it maps Super through the keymap's virtual modifiers to real ones. So I map the parsed modifiers with `gdk_keymap_map_virtual_modifiers` and mask the result down to Shift, Lock, Control and Mod1 to Mod5. Then, for each group-0 key, I call `gdk_keymap_translate_keyboard_state` with that state.

If the resulting keyval is one the server acts on itself, that key cannot reach a grab. These are the Switch_VT range, Ungrab, ClearGrab, the VMode switches, the two Log symbols and Terminate_Server. A key that translates to nothing leaves `given` at 0, which is not in that set, so the press counts as delivered. One usable key is enough. This replaces the F-key rule with something that follows whatever keymap is loaded, including layouts that put the console switches elsewhere.

Super needs its own check. If the accelerator carries GDK_SUPER_MASK and mapping virtual modifiers changes nothing, then no key sets a real modifier for Super. Keybinder would refuse such a grab anyway, so I refuse it up front as Unusable. I compare the mapped state against the original before masking, because masking would drop the virtual Super bit and hide the difference.

Wayland is separate. Key grabs there don't exist, so I record `keybinder_supported()` in a new flag on Impl at construction. When the flag is false, the constructor returns before the one-time keybinder init, which would otherwise open an X connection. `register_shortcut` then refuses as Unusable whenever the accelerator is empty or grabs are unavailable. The header comment and the HotkeyRefusal::Unusable comment need rewording to cover the keymap causes and the display without grabs.

Tests should pin both directions. Ctrl+Alt+F1 and F5, plus Ctrl+Alt+Super+F1 and F12, must be refused as Unusable and left unregistered. Ctrl+Alt+Shift+F1 and Ctrl+Alt+Super+K must register and reach the handler, since Shift moves F1 off the console switch and Super doesn't affect a letter. The existing Space case stays refused. These expectations assume the test display uses a usual keymap where Super maps to a real modifier. That is probably true, but it needs a look wherever the tests run.